On the card-reading screen, the reader's illustration plays a loop in which a chip card and a swiped card slide in and out. Nothing checks that these card pictures stay whole while they move, so one could slide past the window's edge or out of the illustration on a small phone or on the demo's sheet without anyone noticing. The layout tests also only get the reader's illustration if some earlier test happened to set it up. I want the card pictures proven whole throughout a full pass of the loop at the phone sizes and the sheet size, whatever order the tests run in.

Today the `openCardReading` helper in the `CutOrCovered` fixture sets the device's screen size, creates a `Window`, resizes it and brings up the card-reading screen with the reader connected. It never makes sure the SDK's reader screens are registered. Whether the `DSpreadPinpad` illustration exists therefore probably depends on another test having registered them first. A new test that looks up that illustration by name could pass or fail depending on run order. So the helper should call `ReaderScreens::registerScreens()` itself before anything else. That keeps every test using the helper independent of the others.

The actual need is a guard on the card pictures, `cardChip` and `cardSwipe`, inside the illustration. They move horizontally during the loop, and the risk is mid-slide: a card's start or end position can look fine while an in-between frame pokes past the window or past the illustration, which would clip it. Checking only the resting state, as the existing approval-text test mostly does with the caption, would miss that. Instead I step the test clock in 25 ms frames from 0 to 8000 ms, enough for the reader's moves, the chip card going in and out, the swipe and the pause. At each frame I compare every visible card's rectangle, mapped into the window, against the intersection of the window's rect and the illustration's rect. A card cut by either one fails, and the message gives the card, the time, its frame and the size of the bounds.

Some edge cases need care. A card that is hidden or fully transparent (`View::alpha` at or below zero) can sit anywhere without being seen, so I skip those frames rather than fail on an invisible parking spot. A test that checks containment can also pass vacuously if the animation never runs or the cards never show. So I record the distinct x positions each card is seen at and require more than two for each, which proves both actually slid during the pass. Missing illustration or card widgets are hard assertion failures, not silent skips.

I cover 320x480 and 375x667 for the phones and 640x560 for the demo's sheet, each under its own trace name. I also save a screenshot at 2600 ms, when a card should be moving, so a reviewer can see the slide at each size. The screenshot goes through `areaScreenshotPath` under "layout", like the other captures. The window is closed at the end of each size.

If the test fails at some size, the illustration's slide offsets probably need clamping to its own bounds. That fix would live in the reader's view code and still needs a look once the test runs. New includes are needed for `ReaderScreens`, plus `QHash` and `QSet` for the position bookkeeping.